Measuring the white margins of a greyscale image is slower than it should be on mostly blank pages. Every all-white row is scanned from both ends, and then the top and bottom margins are found by scanning the leading and trailing white rows again. Large scanned pages are mostly white, so this repeated work adds up. The margins should come from a single pass over the pixels, and the results for left, right, top and bottom must stay exactly as they are today.

Right now `measureWhiteMargins` loops over every row. For each one it counts leading white pixels and trailing white pixels, and it folds the minimum of each into `margins.left` and `margins.right`. After that loop it walks down from the top and up from the bottom using `rowIsWhite`, which is a full `std::all_of` over the row. A blank row is therefore read completely twice in the main loop. Any row in the blank top or bottom band is read again by `rowIsWhite`, and on an all-white image both of those scans cover every row. The top and bottom margins are really just the first and last rows that contain ink, and the main loop already finds out which rows those are. So I can record `firstInkRow` and `lastInkRow` during that same pass and drop the helper.

I have to keep the results identical in a few places. When a row is white throughout, `leading` equals `w`. Its trailing count would also be `w`, and that can never lower `margins.right` below its starting value of `w`, so I can skip the trailing scan for that row. For rows with ink, I cap the trailing scan at `w - leading`. The pixel at `leading` is not white, so the old scan stopped there anyway and the cap changes nothing. With no ink at all, top must become `h`, and `h - 1 - (-1)` gives bottom as `h` too. The `h == 0` early return stays as it is. Tests should cover an all-white image (top and bottom equal `h`, left and right equal `w`), ink in only the first or last row or column, a single inked pixel, and a zero-height image.